The one-line definitions of BlockGrid::SetRows and SetCols run past the project's column limit, like other long lines in the codebase. They should be reformatted to fit the configured formatter's output so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

Right now SetRows and SetCols are each written on one line: the signature, the clamp of the argument to kMaxRows or kMaxCols via std::min, and the static_cast<int> into m_nMbRow or m_nMbCol, all in a single-statement body. Both lines are longer than the limit the formatter enforces, so running it rewrites them. The related edits elsewhere are of the same kind: wrapped conditionals and calls, realigned ternaries and macro backslashes, a trailing blank line dropped. So this looks like a whole-tree pass to match the formatter's current output rather than a fix for one function.

I am only going to put each body on its own line inside braces. I will not rename anything, split the clamp into a helper, or touch FromJson. Because only whitespace changes, the clamping to kMaxRows and kMaxCols stays as it is. No new test is needed. The check that matters is that the formatter leaves this file unchanged, plus the existing tests still passing.